When the pandoc-flavoured markdown writer puts attributes on a bracketed span, they do not always read back as written. The block is read from the paragraph's text, so escaped brackets and other marks in the identifier, classes or key/value pairs come back altered. Spans should round-trip with their attributes intact.

Today restore_marks walks the top-level inlines and the Span, SmallCaps and Quoted containers. It turns escaped brackets back into text only inside Str nodes. A bracketed span's attribute block, though, is read from that same paragraph text after the inline passes have run. So the identifier, classes, keys and values carry the same escaped marks, and nothing restores them. The writer is starting to backslash-escape syntax characters such as brackets in span attribute text, and without a matching restore those escapes would stay in the parsed Attr.

I'll extend the enter hook so that, when it meets a Span, it runs restore_marks_in on the identifier, each class, and each attribute key and value. Other containers read their attributes elsewhere and need nothing here. Tests should round-trip a span whose identifier, class or value contains a bracket, and should check that spaced classes still fall back to raw span tags.